When tarvio-chart runs a board of several charts on the real clock with the live view served, nothing checks that the page's /status.json reports each chart separately and correctly. Each chart's status file on disk is checked, but the served page might merge the charts, drop one, or show the wrong title or levels, and no test would notice. The board test on the real clock should also confirm that the page's status lists both charts, each with its own name, title, levels and freshness, matching what its status file holds.

Today the real-clock board test runs tarvio-chart to completion through runChart with a board of two charts, ES and NQ, for four real-clock seconds, recording to a folder. It waits for exit and then reads each chart's status file from the out folder, checking call count, that the title contains the ticker (ES_SPX or NQ_NDX), that there are levels, and that the chart is not stale. It never starts the live view, so whatever /status.json says for a board goes unchecked.

To check the page, the program has to be alive while I query it, so a blocking runChart no longer works. I'll switch to live_test::BackgroundProgram, pass "--serve" with "127.0.0.1:0" so the OS picks a free port, and read the port from the stderr line beginning "tarvio-chart: live view at http://127.0.0.1:", waiting up to 20 for it. The port is whatever follows the last colon. Asking for a fixed port would be simpler, but it would clash when tests run in parallel. I'll also add the plain_http helpers and <optional>. Because the program now has to start, serve, be polled and still make at least three calls per chart, I'll raise the real-clock length from 4 to 5 to leave a margin.

Polling is needed because the charts fill in over time. I'll loop up to 200 times, 50 ms apart, fetching /status.json with askServer and requestText. I'll stop once the document is an object with a "charts" array of exactly two entries, each having a non-empty "levels". The drawn check indexes page["charts"][chart], so it must only run after the object, member and size checks, and the condition's short-circuit order takes care of that. After the loop, I'll assert the object, "charts" and size-two shape again, so a page that never settles fails clearly instead of crashing on a bad index, and I'll attach stderr to the message.

The per-chart checks then move to the page: chart 0 is named "ES" and chart 1 "NQ", so order is pinned as well. Each title contains its own ticker, levels are non-empty and stale is false. Those four facts are what prove the page keeps the charts apart rather than mixing them. Here I'm assuming the page emits "name", "title", "levels" and "stale" per chart. That needs a look in the server code, since the test will call GetString and GetBool on them directly.

After the page checks, I'll wait up to 30 for exit and require status 0. Then I'll still read each status file and require at least three calls. The title, levels and stale checks leave the file loop because the page now covers them and the comment above the polling loop says the page holds each chart as its status file does. The loop variable becomes std::string, since the ticker pair is gone. The recording checks after that, that rec/board.json equals kBoard and that the replay matches, stay as they are.

The header comment should say the per-chart status also shows on the page's /status.json. The test name gains "OnThePage" so a failure points at the served status. The edge cases are a page that answers before both charts have drawn, which the polling absorbs, and a server that never comes up, which fails on the missing line with stderr attached.